When a user changes the line-end style for new typing, every existing line without its own recorded end silently switches to the new style, because those lines take their end from the document default. I want newly typed lines to get the chosen end while every existing line keeps the end it had.

Today the only knob is setDocumentLineEnd, which sets the document property that lines without their own line end fall back to. Changing it therefore rewrites the effective end of every such line at once. I want a separate operation for "lines typed from now on end with e". The approach is to snapshot, before the switch, what each block's end resolves to through blockLineEnd, for every block that has a next block; the final block has no line end. Then I set the new document default and write each snapshot back with setBlockLineEnd. Doing it this way pins the current ends explicitly rather than trying to guess which blocks relied on the default.

If the default already equals e, I return early. The rewrite is bookkeeping, not a user edit, so I turn undo/redo off around it and then restore the previous state. A declaration with a comment goes in the header next to setDocumentLineEnd. Tests should pin down three things. First, mixed-end documents keep each line's end after a switch. Second, a line typed afterwards gets e. Third, the undo stack is unchanged by the switch.